The marks from Mark.csv currently live in process-wide globals. These are the table itself, the copy of the file as last read or written, the keeper for an unreadable file, and the pending-write flag, and free functions reach into them. That forces the document, the main window and the tests to share hidden state. The tests cannot get a clean table without global resets. Mark state should be one owned object that the program data holds and passes to the person-file document, so that each owner sees exactly the table it was given.

Today PersonFileDocument reaches the marks through free functions and a global. It calls AttachMarks while opening a file, SaveMarks in saveMarks, and MarksWritePending in saveChangedMarks. After opening or saving it snapshots the global markTable into savedMarkTable_. In the marks source the table sits next to anonymous-namespace globals: markFileAsKnown, markWritePending and unreadableMarkFile. takeOtherWrites and setMarks mutate them directly. Any code can touch the table, and nothing says who owns it.

I want to gather the table and its bookkeeping into a MarkTable class with load, attach, save, writePending and entries. The program data will own one instance. A static singleton would hide the same globals behind a new name, so I reject that. The document takes a MarkTable& in its constructor and keeps it as marks_. It needs no ownership, because the program data outlives the main window that creates the document. The document's logic stays as it is: it swaps call sites and takes entries() where it used to copy the global list. setMarks and takeOtherWrites become members working on entries_. The file-level helpers that take a table as a parameter, readMarkFile, firstEntryNamed(table, name) and marksOf(table, name), stay free.

MainWindow has to pass data_.markTable() to the document and go through it for load and writePending. Other users of the old free functions need a look. The marks tests should use their own MarkTable, reading sizes through entries(). They should still confirm that an unmarked general joins the table but not the file. That one table shared by two generals with the same name hands both the same marks. And that a reused slot gets empty marks.